Two preferences windows, the loan app's and the platform one backed by a PreferencesStore, each carry the same behaviour: showing the panel in front with the values in force, Revert restoring the values from before the changes, Defaults restoring factory values, OK closing and applying, and the UI refreshing after each. Each window also wires its own buttons. The shared behaviour should live once, in the common preferences panel, so the two windows cannot drift apart.

Today this PreferencesWindow has its own showPanel, revert and revertToDefault, and the other window has the same three. Each one changes the values first (discardDisplayedValues or revertToDefault here; the other sets displayedValues_, and commits in revert and revertToDefault), then calls updateUI, and showPanel also calls platform::bringToFront. Both constructors connect revertButton, revertToDefaultButton and okButton by hand. The only real difference is how each window gets its values. I will move the common order of steps into PreferencesPanel as non-virtual showPanel, revert and revertToDefault. Each one calls a pure virtual hook (takeValuesInForce, takeValuesBeforeChanges, takeFactoryValues), then updateUI, and showPanel also brings the window to front. I considered making showPanel and revert themselves virtual and letting subclasses override them. That would leave the updateUI and bringToFront steps in each subclass to copy or forget, so the hooks are better.

The hooks become protected overrides in both windows. updateUI, miscChanged and fieldDateFormatButtonChanged become public pure virtuals on the panel. A connectButtons helper replaces the three connects, using QAbstractButton so it works with any button type. Because the windows no longer need documentprogram.h, that include moves to the panel. Any caller of showPanel, revert or revertToDefault probably still compiles through the base, but that needs a check. A test should pin down that Revert and Defaults in both windows refresh the controls and that showPanel shows the values in force.